The test helpers can only start a command and wait for it to finish, getting back an exit code, or run it while capturing its error output. There is no way to read a command's standard output while it is still running. Some tests need to watch a child process as it works, reacting to each line as it is printed rather than after exit, and then still learn its exit status. Please add that ability, with the same quoting behaviour and exit-status reporting as the existing way of running a command.

Today Run hands the command line to std::system. On Windows it wraps the whole line in an extra pair of quotes, because cmd /c drops the outermost pair. On POSIX it decodes the raw status: -1, or a nonzero value in the low seven bits, becomes -1 to mean a signal or failure. Otherwise it returns the high byte. That decoding lives inline in Run. A streaming runner would need the same logic, so I am pulling it into a static ExitStatus helper. On Windows the helper passes the status through, and Run just routes through it.

For streaming I am using popen and _popen and not building pipes with fork and exec or CreateProcess. The command line already goes through the shell for Run, so the quoting rules and redirections like 2>&1 behave the same. pclose returns the same kind of status as system, so ExitStatus applies unchanged. On Windows I open the pipe in "rb" mode and strip a trailing '\r' myself, which handles CRLF output on both platforms the same way. The class holds the pipe as a void* so the header does not need <cstdio>. It is non-copyable, and its destructor calls Wait so a child is never left unreaped.

For edge cases: if popen fails, ReadLine returns false and Wait returns -1. A final line with no newline is still returned once. An empty line in the middle of the output returns true with an empty string. Wait nulls the pipe, so calling it a second time, or from the destructor, is harmless. Tests should cover lines read in order, CRLF stripping, an unterminated last line, the exit code coming back from Wait, and a repeated Wait returning -1.